Compiling a large layout into a scene first records its whole GL call list in memory and only then flattens it. The list costs a lot of memory and time to write and read back. The scene should be built while the layout is recorded, and the result must be the same.

Today CompileDocument calls RecordDocument, which paints the document into a GL and takes the whole TGLList, and then hands that to CompileScene. For a big layout the call list grows very large before any flattening starts. GL is gaining StreamTo and Flush, which hand the recording over in chunks. So the header needs a compiler that can take parts one after another. I could call CompileScene on each part and merge the results, but the GL state, meaning matrices, attributes, the bound texture and an open Begin, runs on across part boundaries. Separate compiles would reset it. That is why I am declaring TSceneCompiler with Add and Finish, and keeping the running state behind a pimpl TState so the header leaves it private. The class is non-copyable.

The guarantee to test is that feeding any split of a recording, including chunk size 1 and splits in the middle of a Begin/End pair or a matrix push, gives a scene equal to CompileScene on the whole list. The compiler probably also has to cope with CallList indices that run on across parts, since Flush clears only fCalls. That needs a look.